The standalone thumbnail tool only handles pictures, and it does not match what the server now produces. It should make a thumbnail from a video file as well, the same way the server's thumbnail pool handles one request. Then the tool can be used to check and debug what the server would serve for any media file.

Today the tool calls qh::MakeThumbnail with the path and width. The server's default path in MakeDefault is moving from MakeThumbnail(jpeg, source, width, -1) to MakeMediaThumbnail(jpeg, source, width). The thumbnail code is also gaining HEIF/AVIF and WebP decoding, plus videos, where one frame is decoded through DecodeVideoFrame. MakeThumbnailOrFail now takes a `videos` flag, so a video name yields nothing unless the caller opts in. If the tool kept its old call, it would probably still refuse videos, or at least go down a different path than the server. That would defeat its purpose, which is to reproduce one server request. So I switch it to the same media entry point the server uses, instead of adding a separate video branch in the tool.

The usage text, exit codes and error message stay as they are. I update the header comment to say the tool now covers a picture or a video. The argument placeholder still reads "<picture>", and I may want to reword it. A test should check that a short video produces a JPEG no wider than the requested width. It should also check that an unknown extension still exits 1, and that a non-positive width fails the same way.